The write/erase tests carry more scaffolding than they need. The write-confirmation test presses each of the box's three buttons in turn, and it hangs instead of failing if the expected button is missing. The baseline test relies on a private helper that works out which edited slots a write leaves alone, when the library can already compare two images within a scope. I want these tests shorter and plainer, asserting the same things. The confirmation test should fail cleanly, never block, when Compare First is absent. Its line-break check should use the text the box actually displayed.

The confirmation test loops over "Compare First...", "&Yes" and "&No". For each press it schedules a lambda that finds the active QMessageBox, records its text and button labels, and clicks the button whose label matches. It then checks that ShowMessage returns the matching MessageButton. If no label matches, nothing is clicked and ShowMessage stays modal, so a renamed or dropped button stalls the run instead of failing it. After the loop, the line-break check lays out MessageBoxText(text) again rather than the string the box showed.

I'll reduce this to one pass. The lambda records the text and labels, clicks Compare First if it is present, and otherwise calls reject() so the box always closes. Then ShowMessage must return CompareFirst, there must be three buttons (the labels go in the failure message), and shown must equal MessageBoxText(text). The layout loop then works on `shown`, which is equal to that string when the test passes but is tied to what was really displayed. Counting breaks becomes `breaks += part.endsWith("), ")`. This drops the Yes and No mapping from this test. I still need to check whether another test covers those two answers. If none does, I should keep one case for them rather than lose it.

The baseline test has a local Outside(set, scope). It collects the slots of the edited set that SlotSet::Covered(scope) does not contain, and each write is listed with the scope it covers. I'll list each write with the scope it leaves untouched, held as std::optional<LinkScope>. Write Changes and Write All leave nothing, so they get std::nullopt. Write Memory leaves Menu, and Write Menu leaves Memory. The expected remainder is then DifferingSlots(read, window, *untouched), or an empty SlotSet when nothing is left. The helper goes, and <optional> is included.

The two forms agree only if Memory and Menu split the record slots between them: everything the memory write does not cover must be menu, and the reverse. That is probably true, since the file-gap tests describe the memory scope as ending with the program VFO lines after the menu marker. Still, I have to confirm that Covered and the scoped DifferingSlots draw the line in the same place, and that the three-argument DifferingSlots behaves as I expect. The edit touches a DTMF record and menu setting 23, among others, so both sides of the split carry real differences. The existing ASSERT_EQ of 6 differing slots, now against the saved `read` image, guards that.

Both the Baseline().Image() check and the served.Contents() check keep comparing against the same expected set, so the assertions are unchanged. Only the derivation of `outside` moves from the removed helper to a library call with the complementary scope.

The related file-gap tests get similar trimming. The line-start helper there is used once, so it can be inlined, and the separate "every file the program writes is whole" test can become cases in the table that already checks end-of-file messages. In these tests I want to pin down a few things. Compare First returns CompareFirst and the dialog never blocks. Commas without a following blank, as in "KK,0F", never end a line, while "), " still does. And after each kind of write, the baseline and the radio hold exactly the edits outside that write's reach.